Running the viewer with --help lists only the toolkit's generic options. It never says that documents can be passed on the command line, what form they take, or which formats open. Users should learn from --help that FILE arguments are accepted as paths or file:// URIs, and which formats are supported. The options meant to stay hidden, such as new-instance, must stay out of the help.

Right now app_run hands GApplication a set of hidden main options and nothing else for the option context. So --help prints a bare usage line with no parameter string and no summary, and there is no hint that trailing arguments are documents. GApplication's option context already has the hooks for this. I'll set the parameter string to "[FILE…]" and write a summary that names the formats (PDF, EPUB, XPS, OpenXPS, CBZ, FictionBook, SVG), says a FILE is a path or a file:// URI, and says that files given while the program runs open in its window. Both strings go through _() so the catalogue can translate them. That is simpler than writing my own help handler, and the toolkit's option listing stays as it is.

The test should run the real executable with --help and capture stdout. The process exits from inside the option parser, so ASan's leak check has to be switched off in its environment. It should check for a clean exit and that "[FILE…]", "file://" and "PDF" appear. It should also check that "new-instance" does not appear, so the hidden options stay hidden.